When a download ends early (it is stopped between chunks, the server answers 416 for bytes already held, or an error is thrown), the connection stays open and the server keeps sending a body nobody reads. On the error path this lasts until after cleanup that can take seconds for a large installer. The connection should be closed as soon as the transfer is over, however it ends.

Right now HttpDownload closes httpClient itself, in two places. The first call comes just after Transfer returns, before JudgeEnd and the verification. The second comes after the catch block, for transfers that ended in a throw. That second call runs only once the exception has unwound out of the try block and LogDownloadError has run. Anything done during that unwinding, probably including flushing or closing the output file, happens while the server is still writing. The rule "hang up when the answer is no longer read" also belongs to Transfer, since Transfer is what reads the answer. Keeping it in the caller means every exit path has to remember it.

I'll put a scope guard at the top of Transfer that calls Close however the function is left: by a normal return, by an early return when stopped, or by a throw. Both explicit Close calls in HttpDownload then go away. GetJson already has a local struct that does this, so I'll move it into HttpClient as HangUpOnExit and use it in both places rather than copy it. A throw in HttpDownload before Transfer starts no longer gets a Close, but no request has gone out by then, probably; that still needs a check. SetStopCondition(nullptr) and the leftover-stop drain stay where they are. Tests should check that the connection is closed before the file is flushed and verified on all three exits (stop, 416, throw), and that the next request after each one works.